The MIDI and GPI/O code writes its own text into the overview grid through the views seam, and the overview's full row fill builds the same cells separately. So the two can show a trigger differently, and the trigger code has to know about the grid's columns and window plumbing. When the MIDI or line tables change below the windows, with no window asking, the grid should show the change in exactly the text a full row fill would give. Rows without a sound should keep their MIDI cells empty. The lower layers should only announce what changed.

Right now `showOverviewMidiCell` skips unloaded channels. For loaded ones it formats the cell itself, from `MidiNoteName`, the channel number in brackets, or "n.a.", and pushes the text through `seams().views().setOverviewCell`. `GPIOShowLinesInOverview` loops channels 1 to `kChannelCount` and gathers the lines whose `LineFunctionNo` is that channel, splitting them by `lineDirection`. It writes the result to row c-1. Meanwhile `OverviewFillRow` fills the same columns with `midiNoteText` and `overviewGpioLines`. That gives two formatters for one cell. They can drift apart, and they probably already differ for MIDI. The trigger code also depends on the views seam and on overview column numbers.

I'll invert the dependency, the way channel settings already work with `channelSettingsChanged` and `overviewSettingCells`. ShowEvents gets a signal saying which of a channel's triggers changed: MIDI in, MIDI out, MTC start, MTC stop, or the GPIO lines. A single function on the views side maps a channel and trigger to the cells and their text. `OverviewFillRow` loops over every trigger kind through that same function. Afterwards it reads the MTC start caption back from the model, so the caption can't disagree with the cell. The MIDI and GPIO code then just emits the signal. GPIO emits it for channels 0 to `kChannelCount`-1, and the old 1-based offset goes away. I could instead keep calling `setOverviewCell` and make it reuse `midiNoteText`. But that leaves the lower layers knowing the grid, and it still runs two code paths.

Some edge cases need care. The loaded check moves into the cell function: unloaded rows return no MIDI cells, so the MIDI columns stay empty, as they did before. GPIO cells are still produced for unloaded rows, as the old loop did. That means a line moved to an unloaded channel shows there and drops from its old row. The channel range check stays in both `showOverviewMidiCell` and the cell function. I still need to connect the new signal to the views so each emission rewrites the returned cells. That wiring should probably sit next to the one for settings. I'll also check that `midiTableShown` routes through `showOverviewMidiCell`.

The test should load a channel and set the port directions in the settings store. It then changes the trigger tables directly and calls only the low-level entry points. It reads the text back from the real `QTableView` named "Overview", not from the model accessors. The cases are a MIDI in note, MIDI out turned off ("n.a."), MIDI on an unloaded row staying empty, one GPI line, two GPO lines, and a line moving to another row so the old row's GPI cell empties.